When another program appends to one of our data files during a change, or between a crash and the next start, things still go wrong. Bytes that land between our last look at a file and our append are written over. A replaced file with someone else's line behind it is not recognised. If the start that completes an interrupted change is itself ended partway, the next start can refuse to run. Every file must end up wholly before or wholly after the change, with the other program's bytes kept. Records appended by record number should be refused cleanly instead.

Today an append is probably written through writeAt, which opens the file read-write, seeks to an offset and writes there. The offset is the length the change saw at its last look. If another program adds a line after that look and before our write, our bytes go over its line, and the journal records an offset that no longer describes the file. In stateOf, a file entry counts as Old only when its bytes equal the old bytes exactly. It counts as New only when the hash matches the new content. Anything else is Other. So a replaced file that picks up a sibling's line afterwards looks foreign, and recovery cannot decide which way to go.

For plain appends I want the system to place the bytes itself. Opening in append mode writes them as one write at the true end, after whatever is there at that moment. Afterwards I read back where they started: on Unix from the descriptor's position, otherwise from the size. The journal is then updated with that position. I considered re-reading the length just before the write, but that only narrows the window without closing it. A lock would not help either, because the other program does not honour ours.

Records appended by number are different. Their position is their number, so they cannot simply slide past a sibling's bytes. For those, the right outcome is to refuse the change with "Cannot write <path>: it was changed while it was saved" and leave every file as it was.

There is still a gap between the append landing and the journal recording where it went. If the program is ended there, the entry's offset is wrong. Recovery should then look for the entry's new bytes further along the file, starting after the recorded offset so that a coincidental match at the old spot is not taken. It should treat the entry as located where they are. In stateOf I add two states for bytes added at the end: behind the old content, and behind the new content. The second needs the full new bytes, and only where they match the stored hash, because an older journal kept only the hash. The fault hook path still writes in two halves so tests can stop midway.

Completion itself has to be repeatable. A start may be killed after it has made a folder, replaced a file, deleted one, or found a file never there, such as a counter's backup copy the posting deletes. The next start must treat each of those as already done rather than as a conflict. I should check that recovery's per-step handling accepts all of them. The customer crash test gains a delete scenario, and there is a new crash test for invoice posting.

In the tests, a posting-shaped change covers a made folder, a log append, an appended record, a record written in place, a new file, a replaced file, a deleted file, a missing backup and the counter. One test kills at every point after the log holds the whole line, adds a sibling line, then kills the recovering start at each point in turn. It expects the next start to succeed with a message saying another program added to the log and the change was completed, never "left as they are", and the files equal to the completed reference plus the sibling line. A second test injects the sibling's append exactly at our write. Three outcomes are pinned: our bytes follow it; killed before the journal update or at a later file, recovery reports "That change was not saved" with the sibling kept; appended records are refused with that exact message. The behind-completes test gains a replaced-file row.